A stored number whose exponent sits exactly at the upper end of a long long's range, such as 100000e9223372036854775807, breaks the check for reals that overflow. It should be rejected like any other out-of-range value, and only its own entry should be lost.

In overflowsReal, the mantissa's digits already move `exponent` before the written exponent is parsed with `std::from_chars`. Only the `result_out_of_range` failure is handled specially, by collapsing the exponent to ±1. An exponent that parses successfully but is at or near `LLONG_MAX` is added straight onto `exponent`. With a mantissa like 100000 that addition overflows a signed long long, which is undefined behaviour. In practice it probably wraps negative, so the real is judged to fit. The same can happen at the negative end.

I could use a checked add, but clamping is simpler and also covers the out-of-range case. The mantissa can only shift the exponent by about its digit count, which is at most a few million for this text. So any written exponent beyond a large bound such as 2^40 decides the result alone. I'll map out-of-range parses to ±that bound, clamp every parsed value to it, and then add, so the sum cannot overflow. The test should pin down that an entry holding 100000e9223372036854775807 is dropped while "a" and "c" survive as "newer".